Several things in the main configuration window misbehave. The IP settings dialog lets OK through while an address is only partly typed, such as "10..3", and the half-typed text can end up taken as some other address. A boot poll that waits on a silent device blocks the window, so Escape does not close it at once. A write that the device refuses or never answers gives the user no clear error. A device that answers the search but not the follow-up reads is not shown as Offline. Each case should behave sensibly and be covered by tests.

The IP dialog is being changed so that OK is enabled only while the IP address, netmask and gateway edits all report hasAcceptableInput, and OnOK returns early otherwise. The main-window tests therefore cannot keep filling the fields with setText. That call skips the validator, so the test would never see what a user's keystrokes produce. Every place that fills an address field should go through the shared Retype helper instead. It selects all, deletes, and types the text key by key.

Typing changes the order in the key-dialog test. The address edits are disabled while DHCP is on, and key clicks do nothing on a disabled widget. So in WrongKeyAsksAgainAndTheRightOneRestartsTheDevice I click DHCP off first and then retype the address. In the first test the retyping happens before the DHCP click, which still fits the existing comment that the disabled static fields send their texts. There I also want to prove that an incomplete address is refused: retype "10..3" into the IP edit, click OK, and record that the dialog is still visible. Then I fix the field and continue as before, so the device still ends up with 10.1.2.3. Clicking a disabled button does nothing, which is the point. The early return in OnOK guards any other path to OK.

The boot poll is the second concern. Today the test calls OnBootPollTimer and checks the row at once, which assumes the poll finishes inside the call. If the poll waits on a silent device, that wait blocks the event loop, and Escape cannot close the window until it ends. I want the poll to run without blocking and the dialog to expose IsPolling. The thirty-second grace test then wraps each poll in a small lambda that starts it and uses QTest::qWaitFor, with a 10000 ms limit, until IsPolling turns false. The checks after it stay the same: "Booting" within the grace, then after stateTime is pushed back 31 seconds, the full Offline row and the timer stopped.

A new test pins down the non-blocking poll. The device gets writeConfigCode 2 and a restartSilenceMs of 120000 so it stays quiet. I start a poll and assert that IsPolling is true. The OK button and the IdFirmwareFiles combo should stay enabled meanwhile, since a background poll should not lock the window. Pressing Escape must hide the dialog, with a QElapsedTimer check that less than 1000 ms passed. A window that quietly waited for the reply would fail that check.

Failed writes need their own test. With writeConfigCode 0 the device refuses. The user should get the message "Error sending new network configuration to device", and the row should stay Online because the device still answers. Then I make the device silent with ModifyDevice and repeat the same steps. The same message should appear and the row should go Offline. I check that exactly those two texts were seen, one per attempt. A test that only checked the row would miss a missing message.

The last case is a device whose first reply to the "Nc" read is dropped, though it answers the search. The row should read Offline and still keep the serial, version 1.234 and "Off" from the search. The three address columns should be empty, since the read that fills them never came back. The test includes QComboBox and QElapsedTimer for the new checks. The sim's new knobs, such as dropFirstReplyTo, restartSilenceMs, silent and writeConfigCode, probably need a look on the simulator side to confirm they behave as these tests assume.